The geographic code (position text formatting and parsing, sphere distances and bearings) reaches into the application's core globals for the map scale, the distance-unit factor, the semicircle-to-radian constant, the "grid in kilometres" switch and the position record type, and into core for the tokenizer too. That ties a pure geometry layer to the application core, so it cannot be built or tested alone and the dependency runs the wrong way. The geo code should depend only on itself and the platform layer, with every conversion and formatting result unchanged.

Right now the position-to-text code reads `core::massstab` to turn metre offsets into map millimetres in `rel_text_from` and `arm_degrees`. It reads `core::grid_km` in `grid_value_text` to choose kilometres with three decimals or whole metres, and `core::einh_fak` to scale the flat distance from `dist_dir_flat`. Signatures such as `arm_degrees` and `pos_to_grid_text` take `core::pos_rec`. The sphere routines divide by `core::semi_rad` and `core::einh_fak`. The text parser splits on TAB with `core::Tokens`. All of this comes in through the core globals, tokenizer and position headers, so geo drags in the whole core.

The fix is to give the geo layer its own home for the unit state it uses: scale, unit factor, semicircle constant, km switch. The position record moves there too, declared in the `geo` namespace. Then these files use the names unqualified. Since the tokenizer is a general text helper, it belongs in platform, which geo already uses for `vb` and `ui`. I could instead pass scale and unit factor as parameters to each routine. But that changes every caller's signature and the call chains inside `grid_text_to_pos` and `pos_to_grid_text`. It is a far bigger and riskier edit than relocating the declarations. Moving the declarations keeps the arithmetic exactly as it is.

Some things have to follow. The headers for position text and sphere math must include the geo position header and declare `pos_rec` unqualified. The header comment that names `core::einh_fak` needs updating. Any core code that still uses `core::pos_rec`, `core::massstab` or the others must switch over, perhaps through an alias, so there is a single definition. That means checking for leftover references and making sure no two definitions of the same global exist. Name lookup is also worth a look: inside `namespace geo`, an unqualified `massstab` must find the geo one, not something with the same name elsewhere.

The behaviour must stay bit-for-bit the same. A test should pin down several outputs. Relative offsets in map millimetres at a known scale are one. Grid values in km mode should keep the "000.000"-style pattern from `digits - 3`. `dist_dir_flat` distances in a non-metre unit belong in the set too, as do the semicircle round-trips in `rad_to_semi_lon` near the ±2³¹ wrap, and parsing a relative entry after the TAB. A build check that geo sources no longer include core headers would guard the layering.